When this end derives a Diffie-Hellman secret, it checks only that the peer's public value is in range: not 0, 1, p - 1, or p and beyond. The group of RFC 5114 section 2.3 is not a safe-prime group. p - 1 has small factors besides q, so a value can be in range and still lie outside the subgroup of order q. Such values should be refused the way out-of-range ones are, quietly and without a report, as OpenSSL's own peer check does. The tests need a shared, self-checked set of these values to confirm every caller refuses them.

Today the only test that feeds foreign public values builds them on the spot. A `valueKey` lambda takes the group's p and g from the shared params and sets the public value through a `std::function<void(BIGNUM*)>`. It then calls `publicKeyFromNumbers`, and the cases cover just 0, 1, p - 1, p and p + 1. That matches the derivation's present range test and nothing more. Once the derivation also requires y^q = 1 (mod p), the tests need in-range values that fail that test. Probably more than one test file needs them, such as the channel's tests and the Diffie-Hellman tests. So I want them in this shared test-support header and not copied into each place.

I plan three pieces. The first is a small RAII `Bignum` over `BN_free` with a `bnOf` that reads one parameter, so no helper leaks on an early return. The second is `dhKeyWithValue(y)`, which takes p and g from `evpDhKey()` and builds a public key with any y, valid or not. The third is `foreignDhValues()`, which returns each value with a label and whether it lies in 1 < y < p - 1. Tests can then loop over them under `SCOPED_TRACE` and, if needed, tell a range refusal from a subgroup refusal.

For the in-range values I use 2, one value of order 7, one of order 13, and g times the value of order 7. The last one matters because it is built on a real key of the group with the small-order part multiplied in, so any check on the group part alone would miss it. I won't hardcode these values as hex. I derive each one from OpenSSL's own p, g and q. For order k, the helper first checks that k divides p - 1, using `BN_div_word` with remainder 0. It then raises small bases h (from 2, below 100) to (p - 1)/k until the result is not 1. Finally it checks that the k-th power of that result is 1. Because k is prime, that makes its order exactly k.

As a final guard, every in-range value must have a q-th power other than 1. That ties the list to the actual q and not to my reading of the RFC. If q were wrong or missing, this would fail loudly instead of quietly testing nothing. The companion test that pins the params' q to the named `dh_2048_256` group covers the other side.

Some edges need care. The helper returns a vector, so it uses `EXPECT_*` and not `ASSERT_*`, because gtest's `ASSERT` can't return a value. The `BN_CTX` is freed at the end, and every BIGNUM is owned by a `Bignum`. p - 1, p and p + 1 all come from one `plus(add, negative)` on a copy of p. The order-7 value is used to compute the hidden product before it is moved into the vector. I also need `<vector>` added to the includes.

Elsewhere, the derivation's range-only check becomes a full membership test, using own's p and q and not the peer's. The existing range test gets generalised and renamed to cover values outside the group, and it reads every foreign value back through PEM. That test should pin down three things. Every value in the list is refused with a limited line and no report. OpenSSL's own key check agrees with that refusal. A well-formed value in the same form still yields the same secret at both ends.